Saving a workbook whose cell holds more text than a workbook cell can take does not behave the same way in both workbook formats. The .xlsx path has no check. The .xls writer fails with its own message. The server's documentation also still says legacy .xls files are refused. A save should refuse any over-long cell in either workbook format, write nothing, and report false. Delimited text should stay unlimited. The header should describe this behaviour and the formats that are actually read.

Right now the 32767-unit limit lives in several places. The .xls BookWriter has a file-local MaxCellText and fails inside addTexts when a shared string is too long. TextOperation keeps its own copy, MaxCellText = 32767. The server header's comment still lists legacy .xls as refused and says nothing about long cells. I want a single source, WorkbookDocument::MaxCellText. SpreadsheetServer can re-expose it so callers like TextOperation can depend on the server instead of the model. The check then moves up into WorkbookFile::save, before format dispatch. It applies to every non-delimited format and only looks at cells changed since reading, through a new changesTextLongerThan, so cells the file already had are never rejected. Once that is in place, the BookWriter check is redundant. Its message about "Excel 97-2003" would also be wrong for xlsx.

TextOperation's constant gets a new job: it caps text built from a typed count one unit past the cell limit. A huge count then still produces a cell the save refuses, while never allocating near a gigabyte. Delimited files get that capped length. Tests should build one-cell xlsx, xls and csv files and run each text operation over them. For workbooks, an over-long result must leave the file byte-identical. For csv, the long text must be written. Separately, an operation that throws, including bad_alloc or a non-std exception, should still end its run cleanly and keep the file untouched.